The info command does not show whether the parameter file sets STAY_IN_QUEUE_ON_TIMEOUT. That setting decides whether the poller gives up on a dial-up station when its request times out. The setting should appear in both the JSON global object and the human-readable global summary, next to NUM_TOLVIN_ERROR. Then a user can see from `info` why a station with a PHONE number is or is not treated as failed after time-outs.

RunInfo builds the global JSON object from the Global fields, among them answerTime, sleepTime, sleepCount, numTolvinError, idleTime and cucPath. It also prints a text line that reads "SLEEP_TIME … NUM_TOLVIN_ERROR n, IDLE_TIME … ms, CUC_PATH …". The poller now reads g.StayInQueueOnTimeout. When that flag is set, a timed-out exchange with a PHONE station is no longer given up. That changes behaviour, so info has to report it. In JSON I add a Bool "stayInQueueOnTimeout" right after numTolvinError. Putting it there groups the related retry settings, and a boolean is always present for tooling to read.

For the text output, the value only qualifies NUM_TOLVIN_ERROR. I append " (STAY_IN_QUEUE_ON_TIMEOUT)" only when the flag is true. Files that don't set it keep the same line as before. The alternative is to always print "yes/no", but that adds noise to every summary for a rarely used option.

A test should check that the JSON global carries the boolean as false for the demo file. It should also check that it reads true, and that the text marker appears, once a test file sets the keyword. The exact spelling the loader accepts still needs a look.